A client that floods the X server with requests can keep the window manager's event loop busy indefinitely. The loop handles every pending X event before it does anything else, so IPC clients can wait without end. Handlers also see only the current event, so they cannot tell that a client has already withdrawn or destroyed a window whose MapRequest is still being handled. The wanted outcome has four parts. X work per tick is bounded so IPC is served every tick. Superseded requests can be recognised and skipped. Echoes of vop's own reparentings are told apart from clients'. Short stretches of work can run under a server grab.

Today `run()` loops on `xcb_poll_for_event` until it returns nothing, and `wait_for_input` peeks a single queued event into `peeked_event_`. Each event is handled and freed before the next one is read. There is no look-ahead, so a MapRequest for a window the client then unmaps or destroys still gets managed. There is also no time limit, so a busy client starves everything after step 1 of the tick. Only unmaps are tracked as vop's own echoes. A ReparentNotify from vop's own ReparentWindow looks like a client's.

I will read events ahead into a queue owned by `Connection`, with `pull_events(limit)` polling until `limit` events wait there. The main loop caps both the read-ahead and the time spent per tick. As each event enters the queue, I tag it with the window whose life it concerns, which `life_of` works out. That covers MapRequest and DestroyNotify. It covers UnmapNotify unless it is vop's echo, and a synthetic one, a client's withdrawal, is never an echo. It covers ReparentNotify unless the new `own_reparents` holds it. Doing this at read time rather than in each handler keeps the echo bookkeeping in one place. The catch is that one change arrives as several copies, reported on the window itself and on its old and new parent. They share type, window and sequence and differ in the reported-on field, which sits at the same offset across these event structs. So I keep the last tagged key and drop the tag from a copy that differs only in that field. That only catches copies that arrive back to back, which is probably how the server sends them.

I also add nesting `grab_server`/`ungrab_server`, grabbing only at the outermost level. The ungrab flushes so requests made under the grab go out with it. It ignores an unbalanced ungrab, and it leaves a broken connection for the main loop to report. Callers of `restack` now pass the attempt count. Tests should pin down copy deduplication, that a synthetic unmap keeps its tag, echo suppression for both kinds, the `limit` bound, and grab nesting.